The test helper that waits for a window to become ready polls by hand: it processes events, sleeps, and repeats. The application now runs slow jobs on background threads and waits for them in local event loops. The helper should therefore wait in a real event loop that wakes for whatever the jobs post back, and it should still stop at the time limit. The test file must also build against the current card header.

Today `aspetta` calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps 5 ms with `QThread::msleep` and repeats. It stops once `pronta()` holds or `massimoMs` has passed, then processes events one last time. That worked while progress reporting called `processEvents` itself. Now jobs run off the GUI thread and report back through posted events, and `AvanzamentoScansione` waits through `eseguiAttendendo` in its own loop. Sleeping in between only delays those deliveries. A genuine `QEventLoop` sleeps inside the dispatcher and wakes as soon as something is posted. It probably also treats deferred deletes more like the real application does.

So I run a local `QEventLoop` and let a `QTimer` decide when to quit. I start the timer at 0 so that the first check comes only after the events already queued have run. A window that is ready at once is still seen in a settled state, which replaces the old trailing `processEvents`. After that first check I set the interval to 20 ms. The loop quits on `pronta()` or once `tempo.elapsed() >= massimoMs`, so the limit still holds. Both the timer and the loop live on the stack, so nothing outlives the call. The `Scheda.h` include changes to `SchedaCartolina.h`, which follows the store's header. The existing snapshot tests should keep passing, including ones whose windows are ready before the first check.